Report files (*.rpt) cannot express two things the printouts need. First, cents-per-km figures on the travel allowance printout come out with two decimals (148.40), but the window shows them with one (148.4). The printout should match the window. Second, a line whose fields the record leaves empty or zero still takes space on the page. A template should be able to drop such a part, with parts nested inside parts.

Right now a template splits into literal pieces and field pieces, told apart by an isField flag. A field piece's format is one of Text, Money or Integer, so anything numeric prints with either two decimals or none. I add a one-decimal format that keeps the thousands grouping, and a "onedecimal" hint to select it. For the optional parts, a boolean can no longer describe a piece. I replace it with a Kind that covers literal, field, the opening mark of a part and its closing mark. The opening piece carries the list of fields that decide whether the part is kept. A small literal() helper keeps the places that build pieces readable. The parser matches marks with one regex and keeps a depth count. A close mark with no open part, or a part still open at the end, is rejected with a reason.

When filling, a part is dropped only if every field it names is empty, blank, or shows as 0.00 under Money formatting. So 0.004 is dropped, while 0.005, -5 and text such as "No" are kept. A nested part inside a dropped part goes too. An unknown field named in a mark must fail the same way an unknown placeholder does. Tests should pin these cases, the two parse errors, and the new 148.4 text in the travel printout.